What the SQLite file store asks of SQLite is counted today in one tally shared by the whole process. That tally covers statements prepared, read transactions and write transactions. Because it is process-wide, two record managers, or a test beside other work, count into the same totals. Nobody can say what one set of keyed files has cost. The counts should belong to the store that owns the files, and a caller should be able to read them for its own files. Counts from other instances must not leak in, so tests and measurements can trust the numbers.

Today the backend holds only the ChangeAuthor, and SqliteKeyedFile::Open counts through a free tally::Count on a global counter. The same goes for Statement::Prepare, Execute and WriteTransaction. Nothing ties a count to the files that caused it. The fix is to give each store its own StoreTally, owned by whoever makes the backend; probably KeyedFiles, which can then expose it for reading. Once made, the tally reaches every file opened through that backend. So MakeSqliteBackend gains a tally argument, SqliteBackend keeps it, and Open passes it on to SqliteKeyedFile::Open.

I hold the tally as a shared_ptr and not as a raw pointer or reference. An opened file can outlive the backend that opened it, and it must still count after that. Each file keeps a shared_ptr, and its Database keeps a plain StoreTally pointer so the helpers that already take the connection can count without extra arguments. That is why Execute, Prepare and the schema helpers move from a raw sqlite3* to a const Database&. In Create, CreateSchema and CreateHistorySchema now take the Database itself, not db.get(). That build-time connection is opened without a tally, so Count must tolerate a null pointer. That is worth checking in the Database code. In SqliteKeyedFile the tally_ member is declared before db_, so the connection is destroyed first and never counts into a tally that is already gone. A moved-from Database also has to drop its pointer.

A test should make two stores, each with its own tally. Opening and reading a file through one of them must raise only that store's readTransactions and statementsPrepared. A write should add to writeTransactions. A further case: a file that stays open after its backend is released still counts, and does so without crashing. Other callers of MakeSqliteBackend need the new argument too; I still need to look for them.